When a traced run in the test that checks that a trace line waits once within its bound, whatever its name, hangs past its 60-second limit, the test gets stuck forever instead of failing. One bad case also stops the rest of the cases from running. The test should fail cleanly for that case, report what the run printed, and keep checking the other cases.

Right now the loop calls run.wait with a 60-second bound and only logs a failure if it does not get 0. Then it reads a Visto straight from informe[0]. `fin` probably holds an optional exit status that is empty on timeout. If the run is still alive, something may still hold the write end of the report pipe, so that blocking ::read never returns and the test hangs. If the read comes back short, ASSERT_TRUE leaves the whole test and the remaining cases are never checked.

I keep the wait result in `fin`. I only read when the run actually finished and a zero-timeout ::poll on informe[0] says data is ready. Checking readiness this way means the read cannot block, and I don't need to make the descriptor non-blocking. A missing report becomes an EXPECT_TRUE that carries the run's output, and then I `continue` so the later checks on salida do not pile up noise and the other cases still run. The test should pin down that a timed-out or silent run gives one clear failure per case and never a hang.